The end-to-end tests each carry their own copy of the same scripted-client harness. It joins one client to a seeded world, settles the loader, steps frames and keeps the lines the client got. The player test's copy and the objects test's copy differ only in small ways, such as the starting random state. This repetition means a fix to how frames settle or how joins wait has to be made in several places and can drift. The player test should use one shared harness and still play out the same fight, travel, death and return.

In this test file, `PlayerRun` holds a `ScriptedClient` on port 5003 and does the whole join itself. It sets `Random::setState(0, 2900u)` and world seed 4242, starts the server, sends a new join as "Aldric", reads the joined reply, finds the `Player` through `Server::get().findClient`, and waits for level 0. It also has `settle()`, which drains the resource queue and waits out pending builds. It has two `frame` overloads, one from a given position and one from the player's own position. It has `transcript`, `saw` and `sawPrefix`. The objects test has `ObjectsRun`, which is nearly the same class. Its differences include a random state of 4242, a join with no name, a `frames(n, ...)` helper, and a `player()` that returns a pointer. That duplication is the problem. The settle step matters because installing a level or starting an animation draws from the random streams. Any divergence between the copies would make one suite's transcripts quietly depend on loader timing.

I'm moving the harness into a shared `ScriptedRun` in the support directory. The objects test already derives from it and keeps only its own `beside` and `money` helpers. Here I drop `PlayerRun` outright, since nothing in it is specific to this test. The test itself uses `ScriptedRun` directly.

One real difference between the copies is the starting random state, so `join` takes it as an argument. This test calls `run.join(2900u)` so its draws begin exactly where they did before. I keep the "one world every run" comment next to that call, because the number only makes sense with the comment beside it. The shared `player()` returns a pointer, as `ObjectsRun`'s did, so the test takes `*run.player()` once the join has succeeded.

A few points still need a look in the shared class. First, the old join here sent the name "Aldric" and the objects join sent none. If the shared join does not send that name, anything in this test that depends on the player's name or on the transcript wording could change, so I need to check how the name is passed. Second, the test uses `frame` with an explicit position for walking toward the goblin, and `sawPrefix` for checking lines. The shared class has to offer both, alongside the objects test's `frames`. Third, the include of `ScriptedClient.h` moves to `ScriptedRun.h`. Headers such as `<algorithm>` may no longer be needed once the search helpers leave this file, but they do no harm if kept.

Nothing about what the warrior does should change. The existing test, `AWarriorFightsGrowsTravelsDiesAndComesBack`, is the check. It should pass with the same seeds, the same waits before each frame and the same kept lines. The objects test should pass on its 4242 state as before. If either transcript shifts, that points to a difference in how the shared join or settle behaves compared with the copy it replaced.